When the exported workbook is printed, the Summary and Analysis sheets come out shrunk to an unreadable size. Long section text that runs over empty cells makes the printed range very wide. Printing should stop at a fixed last column per sheet, cutting the overflowing text at that edge, so pages stay legible.

Today the writer can only define _xlnm.Print_Titles per sheet, through set_print_titles and the print_titles_ records. Nothing limits the print range. Text spilling into blank cells widens what gets printed, and fit-to-page then shrinks everything. I want a sheet-local _xlnm.Print_Area covering columns A through a chosen column. I'll add set_print_columns(index, cols) and store the count as area_cols on the same PrintTitles record rather than in a second vector. That way one loop in write_print_titles emits both names. If a record exists for the sheet, I update it; otherwise I push one with zero rows and cols.

The find-or-create lookup for a definedName should become a helper taking the name, so both names reuse or replace an existing entry the same way. A zero count emits nothing, and a record holding only a print area must not produce an empty Print_Titles. Index checks should throw out_of_range as set_print_titles probably does. The export calls it with 2 for Summary and 8 for Analysis. The test should check that the Print_Area ref uses the final quoted sheet title, and that it sits alongside other sheets' titles under definedNames.